Downloading an HLS stream allocates a fresh response buffer for every TS segment. The buffer grows by repeated reallocation and is then thrown away. Long playlists with many large segments therefore churn memory for no reason. Segment downloads should reuse memory from one segment to the next, with the same results and the same error behaviour.

Today download_segment builds a request through hls_request, hands it to client.get, writes response->body to the file with write_all, and discards the body. Each call starts with an empty string, so every segment pays for a new allocation, plus the growth steps when no length is announced. I want the caller to own a std::string that lives across segments. The caller passes it in by reference, it goes into request.body_storage, and after a successful write it comes back out of response->body. The request also still carries &stop, so cancellation keeps working. Passing storage into the request seems cleaner than having the client keep a hidden pool, because ownership stays explicit and each transfer uses one buffer. The client code still needs a check that it moves body_storage into the response body and clears it. It must not append to the stale bytes.

On the error paths the buffer has already been moved away and is not returned. The next segment then starts empty, which is correct, just slower. Every caller of download_segment has to be changed to keep one buffer per worker and pass it in. If workers run in parallel, sharing one buffer between them would be wrong. A test should check that the file contents of consecutive segments stay correct when a large segment is followed by a smaller one, so no bytes are left over. It should also confirm that the buffer's capacity survives between calls.